The command-line tool behaves badly in two cases. When a unit answers only after the link has stopped waiting, a batch run reports only that the port failed. The user is not told that the unit is there but slow, and not told what interval would reach it. The second case is a configuration whose text the tool could send but whose reply it could not read back whole. That document is still written to units and goes unnoticed until a later read, backup or verify fails. A write, or a station run, should refuse such a document before any port is opened. Each late unit's result should come with advice naming a longer --interval value.

Right now sendOrCompare loads the document and the per-port documents, then goes straight to runBatch. runStation loads its document, checks the phone range and the backups, and then runs. Neither looks at whether the settings text can be read back. reportResults prints the summary and exit code for each port and nothing more. Meanwhile PortResult now carries lateMs, and UnitRun::intervalFor turns a lateness into a suggested interval rounded up to a multiple of 50. So the data is there, and the CLI just never shows it.

For late units I add one more error line in reportResults whenever result.lateMs is zero or more. It names the port and suggests --interval with the value from provision::UnitRun::intervalFor. The failure reason from UnitRun already says how late the unit was and how long the link waited. My line adds only the advice, so the two don't repeat each other. The check can be `>= 0` or `> 0` alike, because -1 means the unit was not late and roundedLate never gives less than 10.

For unreadable text, UnitRun::start now refuses per unit. That refusal comes after a batch has already been planned, though, and it only reports at the port level. I would rather fail the whole command up front, with FileFailed and a message naming the document, so nothing goes to any port. checkReadableBack asks DeviceProcedure::unreadableText about each document with its phoneCount and stops at the first one that gives a reason. In a batch the documents to check are task.portDocuments, or the single task.document when that list is empty. The check applies only in Write mode: compare sends nothing, and refusing a compare would keep the user from inspecting a unit. runStation always checks, probably because a station run may write. The message should end with "nothing was sent", to match what UnitRun says.

Tests should pin down three things. A write with an overlong text exits with FileFailed and the unit receives no commands at all. A compare with the same document still runs. A unit that replies late produces both the late reason and the advice line, and the advice shows the interval intervalFor gives for that rounded lateness. Per-port documents need a case where only one port's document is unreadable, to make sure the whole batch is refused.